Every outbound call on a peer link currently takes a detour through a task on the RPC runtime. This happens even when the caller is a plain blocking thread or a coroutine on another executor and the link is already up. Each call pays for the extra hop both when it is sent and when it is answered, which adds latency to every request to the core.

Callers on any thread should be able to send a request over a live link and be woken directly by the answer. Timeouts, closes and late answers must keep working. An abandoned call must leave nothing pending and must give its permit back.

Today `PeerShared` keeps `pending_` as a map from request id to `Oneshot<CallResult>::Sender`. `close` swaps the map out under `pending_mutex_` and sends `peer_gone` into each slot. Whoever waits on the oneshot has to be a coroutine, so `call_blocking` and the gateway's `call` spawn `call_on_runtime` on the runtime just to await it. Every frame also goes through `outgoing_` and the writer task, so a request from a foreign thread costs a hop to the runtime on the way out as well as on the way back.

I want a call to be completable from whichever thread settles it. That thread is the reader with the answer, a timeout, or the close. So the pending entry becomes a `PendingCall` holding a non-blocking `CallCompletion` callback, plus the method name for timeout messages, a deadline, and the outbound `Semaphore::Permit` itself. Keeping the permit inside the entry means that taking the entry out, for whatever reason, frees the permit. That is exactly what an abandoned call needs. `start_call` takes a permit without waiting, registers the completion and queues the frame. If no permit is free it returns `NoPermit` with `params` untouched, so `call_blocking` can fall back to the existing runtime path. If the completion is destroyed without being run, the caller sees a broken promise, and `call_blocking` maps that to `peer_gone` with the link's closed reason.

For timeouts I could keep a timer per call, but every call on a link has the same `call_timeout`. Registration order is therefore deadline order. I keep `pending_order_` as a list of ids with an iterator stored in each entry for O(1) removal. One watchdog coroutine, `run_watchdog`, then only needs a timer set to the oldest deadline. It is spawned with the first call and sleeps on a `Notify` while there is nothing to watch. A new call only has to wake it when it is idle, because an armed watchdog already sleeps until a deadline no later than the new one's. `expire_calls` fails the overdue calls outside the lock and returns the next deadline.

The close has a race to handle now that registration can happen off the runtime. A call registered just after `close` swaps the map would wait forever. I add an atomic `closed_flag_`, set before the swap, and `register_call` checks it under `pending_mutex_`. Either a call lands in the map before the swap, or it sees the flag and fails at once. The close also clears `pending_order_` and notifies the watchdog so that it ends. `is_closed` gives the link's tasks a cheap per-frame check without taking a lock.

On the write side, a producer writes a frame itself when nothing is queued or being written, so it cannot overtake an earlier frame, and only when the pipe takes the frame whole. Otherwise it queues the frame for the writer. `write_mutex_` guards `direct_fd_` and the `queued_frames_` count. The writer reports through `writer_started` (which hands over the descriptor, set non-blocking), `writer_wrote` and `writer_stopped`, the last one before it closes the descriptor. `queue_frame` serves coroutines that can wait for room. `try_queue_frame` serves `start_call`, which must not block: when the queue is full it hands the frame to a link task instead. The gateway paths in `call` and `call_on_runtime` use the live peer directly and keep the ready-wait with its deadline only for when no generation is live.

Tests should pin down three things. With `outbound_limit` at 1, a call abandoned through the caller's own deadline leaves `pending_count()` at zero, its late answer is ignored, and the next call still gets the only permit. Answers must parse correctly however the pipe splits their frames. The existing test for a timeout followed by a late answer should keep passing with the watchdog in place.